When a tone set file holds a level that is not a plain number in range, such as "4294967296", "-5", "abc", "1e3", "0x10", "50.0", "+5", " 50", "-0" or "007", the editor does not read it one way. The fader, Send All, the bulk body, Save Overwrite, the C source and the parameter list CSV can each end up with a different value. They should all use the one value the text stands for: in range as written, the nearest bound past the range, or the default when there is no whole number. The user should be told once, with the file's name, as already happens for an out-of-range number.

Today a set file's value text goes straight into the container, and each consumer interprets it for itself. The test just above this one pins down a number past the range, which the outputs already write as the window sends it, and a set in range as it stands. Texts like "abc", "0x10", "1e3" or " 50" are probably parsed differently by the fader, the parameter send, the binary body and the text outputs. One may fall to zero, one to the default, and another may copy the raw text into the C source or CSV. That splits what the user sees from what the keyboard receives and from what is saved.

The root cause is that nothing turns a stored text into a single value when the file is read. Once the set holds one agreed text per value, every reader downstream agrees without being touched. So I want the fitting done once, when the set is loaded. I could harden each reader separately, and the earlier output work points that way, but every new output would need the same care and they would drift apart again. A single pass at load time also produces the list of "KEY stored -> kept" lines the note to the user needs, in the same form as the existing out-of-range warning, prefixed with the file name, as in "A.tone:".

The rules need care at the edges. A plain in-range number such as "50" stays and is not reported. A number past 32 bits must not wrap. A negative such as "-5" goes to the minimum. "-0" becomes 0 but is still reported, because its text changes. A sign, leading blanks or leading zeros ("+5", " 50", "007") keep their numeric value but are reported, since the stored text is rewritten. Anything with no whole number ("abc", "1e3", "0x10", "50.0") becomes the default, which for TONE_LEVEL is 127, within its range of 0 to 127. List-type parameters probably need their own handling. An item of the list should stay, and a word the list lacks is better left for the sends to skip and report, not silently replaced.

Other things move with this. The name field probably holds character codes per element, so test helpers that wrote a name as a plain word would now trip the fitting. They need to write a code for each element and read the name back the same way. Save Overwrite should write the fitted value, so a reported file comes out clean.

The test loops over these texts with one table giving the level each is read as and whether it is reported. For each case it writes the file, clears the warnings, builds and shows the window, then waits briefly with QTest::qWait, since the note is probably raised after showing. It checks that exactly one warning names "A.tone:" and contains "TONE_LEVEL stored -> value", or that there is none for the plain case. It then checks the kept level and the fader position. It checks that Send All sends exactly that one value. It checks that a round trip of psDataToBinary and assignBinaryToPsData gives the same value. It checks the level in the C source and in the preset parameter list CSV row "0,".

Save Overwrite is exercised only for reported cases, where the saved text must equal the fitted value. The window is reset at the end of each case so no state carries over.